When a desktop pet is dragged fast while the system is under load, it flickers, shows only partly, or vanishes for a moment. Without a compositor, the host window is cut to the areas the page says it shows. Under load, a frame of the page can reach the window after the page has already said the cut for a later frame. The window then shows the old picture through the new cut, and that cut covers little or none of the pet as drawn. The pet should stay visible while being dragged, even when frames and cuts arrive out of step.

Today, in the cut branch of apply_shape, the wanted region is a copy of frame_cut intersected with picture_opaque. frame_cut is the cut the page said before the frame came. The code assumes the picture on hand is the one drawn for that cut. Under load this fails: the page says a newer cut in rebuild_regions while the picture still being shown is older. A pet dragged quickly has moved a step on, so frame_cut barely overlaps the opaque pixels of the picture. The intersection is almost empty, and the pet flickers or disappears.

I want the window to keep a short history of the cuts the page has said while cut, and to choose among them whichever one the current picture actually fills. The measure is the share of a cut's pixels that picture_opaque covers. I add up rectangle areas over cairo_region_get_rectangle for the cut, intersect a copy with the cover, and take the ratio. An empty cut counts as zero so there is no division by zero. I keep frame_cut as the default and switch only when an older cut is clearly better. The older cut's share must be at least twice the default's and also at least 0.25 higher. That way small differences caused by the page's own antialiasing or shadow edges do not make the cut jump between near-equal candidates, and the normal in-step case behaves as before. I walk the history newest first, so when cuts tie the most recent one wins. I considered holding frames until the matching cut arrives, but the frame timing logic (kFrameLateMs) already deals with missing frames. Choosing among recent cuts is a local fix that does not change that timing.

The history lives on HostWindow as a vector of owned regions that destroy themselves. It is capped by kRecentCuts, which is four, and the oldest entry is dropped when the cap is exceeded. rebuild_regions appends page_cut only when rec->cut is set, so cuts said while uncut never become candidates. When apply_shape sees cut differ from was_cut, it clears the history together with the picture state, because cuts from the other mode mean nothing for pictures drawn afterwards. If frame_cut is null, the result is still an empty region, as it is now. The same holds when there is no picture_opaque.

The final intersection with picture_opaque stays, so the shape can never go beyond what the picture actually drew, even when an older cut is chosen.

A test should feed a sequence of cuts, then a picture whose opaque area matches an earlier cut but not the latest one. It should check that the shape follows the earlier cut. It should also check that an in-step picture keeps frame_cut, that a near tie does not switch cuts, that the history holds at most four entries, and that toggling the cut mode empties it.